The gathered socket send and the gathered descriptor write each carry their own copy of the code that advances the iovec array after a partial write and skips empty pieces. I want that behaviour to live in one place, so both paths always agree and any later fix to it applies to both.

Today send_all_gathered first skips zero-length pieces at the front. Then, after each successful send, it walks the pieces, subtracting whole iov_len values from the sent count. If a piece is only partly sent, it bumps that piece's iov_base and shortens its iov_len. write_all_gathered in the descriptor I/O code does the same thing, nearly line for line, after writev. There is nothing wrong with either copy yet, but two copies of this fiddly pointer arithmetic will drift apart. I am moving the logic into a helper declared next to write_all_gathered. It takes the pieces pointer and count by reference plus the number of bytes written, and the socket code includes that header to use it.

One detail lets a single helper also replace the leading-empty-piece loop. The skip condition is written >= iov_len, so a call with zero bytes written drops empty pieces at the front, and a real write that ends exactly on a boundary also drops any empty pieces that follow. That keeps count at 0 exactly when nothing is left. Tests should cover empty pieces at the front and in the middle, an all-empty array, a write that stops inside a piece, and one that ends exactly on a piece boundary.